The report's charts are hard to read and can even break. When a station, script or step name contains markup characters such as < or &, the chart's SVG document is no longer well-formed. In the yield-by-day chart, the date ticks do not line up with the days, and lines that share values hide one another. A line at 100 % also sits on the chart frame. The Pareto bars show only a rank, so the reader has to look up each step in the table. The histogram axes tick at arbitrary values that ignore the limits, and the test-time axis does not start at zero. Every chart should be valid SVG and readable on its own.

I start with the broken output. In `svg`, the title goes to `generator.setTitle(label(title, 200))`, and the generator writes that text into the document as it is, markup included. A title built from a name like "R&D <1>.zs" therefore produces a malformed `<title>` element. I'll HTML-escape the label before handing it over. A test should build a database whose station, script and step names contain `<`, `>` and `&`, render the HTML page, pull each chart's base64 SVG out of its figure, and check that every one parses as well-formed XML. It should also check that the expected chart ids are all present.

For yield by day, the present code uses a `QDateTimeAxis` padded half a day on each side, with `setTickCount` clamped between 2 and 8. Those evenly spaced ticks have no reason to fall on a day, so a label can sit between two days' points. I'd rather number the days from the first one and use a `QCategoryAxis` with its labels on the value. Each label then sits exactly under its day. I'll label every `(days + 7) / 8`-th day so there are never more than eight labels, however long the span. The range stays half a day beyond each end. An empty input still falls back to today, which gives a single day. The y axis goes up to 105 with dynamic ticks every 20, so a 100 % line no longer runs along the frame.

Coinciding lines are the other yield problem. Each series gets a pen that starts wide and narrows by index, with a minimum width, plus its own dash style. Its points move to a companion `QScatterSeries` in the same colour, with its own marker shape and a shrinking size, so overlapping series still show. That scatter series would add a second legend entry for each series, so I'll hide its marker and keep only the line's.

The Pareto chart currently labels each bar with its rank alone and titles the axis "named in the table". To put names on the bars, the function needs more than counts. I'll take a small struct holding a name and a count, and declare it in the header. The caller in the report section then builds the name from the step's line and step text. Each category label is the rank followed by the name, cut with `label` to 22 characters. The rank keeps apart two steps that share a name. The labels are slanted at -40 degrees so they fit under narrow bars.

The histogram axis is currently the bin span with a 5 % margin, and its ticks are left to chance. I'll factor out a helper that picks 1, 2 or 5 times a power of ten. It returns 1 for a span that is zero or not finite. `countAxis` will use it too, clamped to at least 1; that gives the same 1, 2, 5, 10 sequence the old loop produced, just written once. When both limits are given, I try splitting the gap between them into 4, 5, 2 or 10 parts. If one of those steps is round (1, 2, 2.5 or 5 times a power of ten), I anchor the ticks at the low limit so both limits land on grid lines. Otherwise the ticks anchor at zero on the generic step. The axis ends are snapped outward onto that grid. The label format uses as many decimals as the step or anchor needs, up to six, so labels like 0.25 don't get rounded.

Test times get a new `fromZero` parameter, defaulting to false in the header. It lowers the axis start to zero when the values are all positive, and leaves that start unsnapped. The times section probably passes it as true. I'll still need to check every caller of `paretoChart` and `histogramChart` against the new signatures.